When PNG sheets are written into a folder whose name is not valid in the current locale's encoding (for example, non-UTF-8 bytes passed on the command line), the export fails or writes to the wrong place. The folder name should be used exactly as the bytes the user gave, for checking, creating and cleaning up output folders.

Today writeStatementPngs finds the outermost folder it has to make with QFileInfo::exists. It creates the folders with QDir().mkpath and, if an AtomicFileError comes back, removes the empty folders it made with QDir().rmdir. All three go through Qt's own file-name encoding. Elsewhere the project now turns paths to bytes with localPath and back with pathFromLocal, so a name made of raw bytes turns into different bytes by the time it reaches the file system. The check, the mkpath call and the cleanup then may not match the folder the sheets are written to. I replace the three calls with localPathExists, makeLocalFolders and removeEmptyLocalFolder from a shared local_folders header. The batch runner also needs makeLocalFolders, so the helpers belong in one shared place and not inline here.

The walk up to find `made` and the rollback loop keep their logic. Only the file-system calls change, so the rollback still stops at `made` and still never removes a folder that was already there. A test should create PNG output under a nested folder with a non-UTF-8 name. It should check that the folders end up with those exact bytes. It should also check that a write failure removes only the folders this run created.